A layer with a huge shadow radius, such as 1e9, makes rendering fail rather than draw. A negative or non-finite radius is also handled badly. Any radius a caller sets should still produce a snapshot: the layer draws as usual, and an enormous blur just shows as an even wash.

Right now drawShadow takes sigma as layer.shadowRadius() times the device scale, divided by 2, with no bound. Reach is ceil(3 * sigma) + 1, and from it come the source rect and the size of the shadow mask. With a radius like 1e9, reach is enormous, so the mask size and the integer arithmetic on it go out of range, and the snapshot probably fails. A NaN or negative radius carries straight into the same arithmetic. Past a few hundred pixels a blur looks like a flat wash anyway, so I cap sigma at a fixed maximum of 256. I also treat a non-finite radius as 0 and clamp negatives to 0 before scaling.

Clamping in the setter is the other option, but the renderer is where device scale turns the radius into pixels, so the bound belongs there. It also covers any path that sets the radius. The test sets up a 60×60 root with a card whose shadow radius is 1e9. It should check that the snapshot succeeds, that the width is still 60 pixels, and that the card's centre is still blue.